Cloud downloads of products and tickets save their new cut-off time right after handing the records to the receiver, without waiting for the receiver to store them or checking whether it could. If writing the box fails, for example on a full disk, the saved time still moves forward. The next incremental download then starts after records that were never stored, and they are silently lost. A download whose records cannot be stored should fail with its usual prefixed error message and leave the saved time untouched. The contract tests should also be able to run against the Firebase emulators, not only the embedded backend.

Today `ProductService::Receiver` and `TicketService::Receiver` are `std::function<void(QList<...>)>`. In `ProductService::download`, the outcome of the course is unpacked, `receiver(std::move(downloaded.records))` is called, and `saveLastDownloadTimeProduct` is called straight after with `downloaded.nextCutOff`. A comment there says the receiver comes first and the time after it, as the caller expects. That order only holds for a synchronous receiver that cannot fail. Real storage such as `TicketStore::addOrUpdateTickets` is a `QCoro::Task<Result>`: it completes later and can report an error. The service never sees either, so the cut-off advances whatever happened to the records.

I want the receiver to return `QCoro::Task<Result>` and the download to `co_await` it before touching preferences. A non-zero code turns into `Result::error(prefix + received.message)`, and the function returns before the time is saved. I considered letting the service write to the store itself, or having the receiver report through a separate callback. Both would pull storage into the service or break the simple call-and-wait order. Returning the store's own task type matches how the stores already answer, and the existing prefix keeps error messages consistent with the other download failures. The ticket service's download probably needs the same change, and I still need to check it. Every caller that passes a receiver has to return a task now.

In the test fixture, the two receiver lambdas in `operation` and the one in `incrementalDownloadFromServerCutOff` have to return something. A small helper coroutine can answer either success or `Result::error(u"disk full")`. A fixture member `m_storeFails`, reset to false in `init`, chooses which one. The empty-download case also needs attention: `emptyDownloadStoresServerTime` still expects the time to be saved. So the receiver is presumably still called with an empty list there, and it answers success by default, so that test should keep passing unchanged.

The new test, `failedStoreSavesNoTime`, is data-driven over `getAllProducts`, `getNewProducts`, `getAllTickets` and `getNewTickets`. It reads the server time, runs the operation with a cut-off one day earlier, and compares the whole `Result` against the exact prefixed message. The prefixes are "Failed to download product: ", "Failed to Async products: ", "Failed to download tickets: " and "Failed to sync tickets: ". They are the service's existing wording, odd as "Async" is, so the test pins them rather than improving them. After the failed download, `storedTime(true)` and `storedTime(false)` must both be empty. Nothing should be saved for either kind of time, not just the one the operation would normally write.

The fixture's `init` also switches from `makeEmbeddedBackend` to `makeBackendUnderTest`, as the document store and project service tests do. That lets the same contract cases run against the Firebase emulators when `TILLBOOK_CLOUD_BACKEND` is "firebase". The embedded backend stays the default. Any other non-empty value is a fatal setup error rather than a silent fallback.

The new case does not depend on the backend's clock advancing: it only reads `serverTime` and subtracts a day. It does rely on the probe store and the preferences starting clean in `init`, which they already do. The incremental test only needs its receiver to return success, because its point, downloading from the server cut-off, is unchanged.